The registry file reader has its own private routine for splitting file bytes into lines, and it handles CRLF endings and a trailing newline itself. Line splitting should come from the shared string utilities, so every parser treats line endings the same way and there is only one copy to maintain.

Right now SplitLines in this file walks the byte string looking for '\n', cuts each segment into an AnsiString, strips one trailing '\r', and stops once start reaches the end. So a final newline yields no empty last line, and an empty input yields no lines at all. Other parsers probably carry near-identical copies, and they are likely to drift apart on CRLF and trailing-newline handling.

I'm deleting the local helper and including platform/core/Strings.h, which should provide the shared splitter. Before relying on it I still need to check its name, whether it returns std::vector<AnsiString> or needs a conversion, and whether it matches these semantics exactly: one '\r' stripped per line, blank lines in the middle kept, no phantom line after a trailing '\n'. The call sites in this file have to move to the shared function. A test should load a registry file with CRLF endings, one with a trailing newline, one without, and an empty file, and confirm the parsed keys and values don't change.